The save system keeps only the config values, so the script has nowhere to persist its ten global flags (kept at the start of the ".ev" file) or the per-message "read to the end" flags from "data\sys\hd.dat". Without these, skip-read and persistent script state do not work, and `--state` does not report them.

Right now `SystemTables` holds only `ConfigValues` and `DefaultConfig`, each 34 entries. The interpreter is starting to run real bytecode, with switches and message waits, so the script needs two more pieces of system-wide state. The first is the ten persistent flags stored at the head of the ".ev" file. The second is one byte per message number, set to 1 once that message has been read to its end. I'm adding both as fixed `std::array<uint8_t>` members, with counts of 10 and 40000. Fixed arrays mean `reset()` clears them through the value-initialised defaults, and loading can go straight into their storage with the new no-allocation `ReadFileInto`. That matters most for the 40000-byte table. A read can come up short if the file is smaller than the table, so the bytes it doesn't reach should probably stay zero. I still need to check the loader for that.

`StateJsonFields` should now emit `GlobalFlags` and `ReadMessageFlagsSet`. I'll update its comment to say so. The idea is to report how many read flags are set rather than dumping all 40000. `LoadReadFlags` also needs a look so it fills `ReadMessageFlags`. Tests should check that a fresh reset gives all zeros, that a short or missing hd.dat leaves the remaining entries cleared, and that the state JSON carries both fields.